Geometry tags can legally repeat `LodProxy`, `ShadowProxy`, `LodDistance`, `LodNull` and `ShadowNull`, but nothing states or checks which occurrence wins. Tag readers are being reworked, so the current rules could change without anyone noticing. We want coverage that fixes the rules: the first proxy of each name counts, plain values follow file order with the last winning, and a distance that is not a number is ignored without a warning.

As I read it, `nGeometry::FromMetaTag` fetches chunks and proxies by name, so a lookup returns the first `LodProxy` or `ShadowProxy` child. Plain values are applied as the loop walks the children in file order, so a later `LodDistance` or `LodNull` overwrites an earlier one. I need to confirm that a `LodDistance` whose value does not parse as a number leaves the previous distance alone. These are two different rules living in one reader. Readers elsewhere, such as `nUIItem`, are moving to `nMetaFieldDesc` tables with `KindCustom` rows. If geometry is probably next, a table walk that handles every row the same way could flatten that difference. I want a test in place before that happens, not a fix to the reader now.

The test builds a small valid mesh with `BuildMesh`, turns it into a tag, and appends duplicates. The proxies get "first" and then "second" names. The distance gets an integer 5, then 7.5f, then the text "far". `LodNull` goes true then false, and `ShadowNull` is set once. The test should expect the first proxies and a distance of 7.5. It should also expect flags equal to exactly `FlagShadowNull`, which checks that the later false really clears `LodNull` rather than only setting bits. The bad distance should be skipped silently, so the captured log must contain no "[*]" entry. Doing the check through `log.Has`, and printing `log.All()` when it fails, makes any regression easy to read.